Saving and restoring arithmetic context is handled by several unrelated helpers: one for status, one for the limb count, one for guard precision. The status helper lives in the big-integer internals, yet the number-type dispatch and rational code reach into it. I want a single, shared way to scope context changes across every arithmetic type, with each call site behaving as it does today.

In this file, rational_integer_op and the rational branches of num_pow_i64, num_sqrt and num_factorial each open a biguint_detail::SavedStatus. That helper presumably keeps the caller's status aside while the body runs and settles it on exit. Elsewhere, BigUIntSizeScope saves and changes the limb count and GuardedPrecision raises decimal precision. These are three RAII types for the same job, and the status one is an implementation detail of the big-integer code that other layers import with a using-declaration. I'd rather have one context-scope type with named constructors: isolated_status() for the status case, a sizes mode followed by an explicit biguint_set_limbs, and guard(g) for precision. Then every layer uses the same vocabulary and the biguint_detail import goes away. This file also holds the definition of the global NumberType. It probably belongs with the rest of the context state, so I'll drop it here, but I still need to confirm it ends up defined exactly once somewhere.

The semantics must not drift. Early returns, such as the size scope in store_reduced returning when g_arith.status is set, must still restore the limbs. Nested isolated scopes, like rational_mul running inside a rational pow, must compose the same way. Every SavedStatus user in the parse, format, root, pow, conversion and rational code changes too. Tests should check that an inner failure (Undefined, Overflow, DivisionByZero) still reaches the caller and does not wipe an earlier status. They should also confirm the limb count and precision are back to their old values after each scoped call, including early exits.